When the wait window is closed some way other than through its own hide path (the close button, Alt+F4, or the window being destroyed), the windows disabled for the job can stay disabled. Closing the window can also seem to stop a job that keeps running. Closing should ask the job to stop, as Esc does, and the windows should always come back.

Today ShowWaitWindow disables every other enabled form, remembers it in m_disabled, and shows the wait window. Only HideWaitWindow turns those forms back on, and it returns early if the window is no longer Visible. So if something else hides the window first, such as the close button, Alt+F4 or another path, the saved forms are never re-enabled. The destructor does not release them either. The close also drops the window while the job it reports on keeps running. I want to refuse the close in OnCloseQuery and set m_cancelPressed, so a close acts the same as Esc. I also want one routine that re-enables the saved forms that are still alive, and I will call it from DoHide, HideWaitWindow, the destructor, and the start of ShowWaitWindow.

That routine swaps m_disabled out before walking it, so a second call finds an empty list and does nothing. Because of that, the calls from DoHide and then from HideWaitWindow do not interfere. While the window is up, the disabled forms should bring it forward rather than close what the job is working on. So I register the window with SetJobWindow and clear it again in the release routine. An end request that is held during the job should go ahead once forms come back, so the routine calls Application().WaitEnded() whenever the list was non-empty. I still need to look at how JobWindow and WaitEnded behave on their side. Tests should check three things: that a close or Alt+F4 leaves the window up and sets the cancel flag; that an external Hide re-enables the forms; and that destroying the window mid-wait re-enables the forms without touching ones already freed.